In the employee (asalariado) window, data the user has typed for one employee can be lost silently. Choosing a different NIT from the list or the grid, or typing a new NIT, wipes or replaces the name, address and other boxes without warning. Closing the window already asks "No ha grabado información!\nDesea grabarla?", so changing the NIT should ask the same question and also offer Cancelar. Fixing a typo in a NIT that nothing has been stored under yet should keep what was typed. This matters because a slip on the NIT box can silently throw away a whole entry.

Today the NIT combo's editTextChanged handler calls limpia_datos_asalariado on every change, with no condition. activated calls carga_asalariado directly, and so does elige_de_grid, which then sets cmd_Eliminar to con_periodo_. comprueba_nit loads an existing employee outright, and for a valid new NIT it empties the boxes. In vigila_lo_tecleado the NIT is watched only as a plain line edit through salida_->vigila(Nit->lineEdit()). None of these paths consults SalidaConCambios, so changing the key drops unsaved typing without the question that leaving the window already asks.

The window should use the key-aware part of SalidaConCambios, as the supplier and agent windows do. vigila_llave(Nit, true) replaces the plain watch; the flag probably means that picking from the list is not the user's own edit. cambia_llave is given a predicate saying whether the new NIT is stored. It answers Carga, Corrige or Conserva, and I act only on Carga. I add elige_asalariado, which asks with "true" (every NIT in the list or grid is stored) and loads only on Carga. activated, elige_de_grid and the existing-NIT branch of comprueba_nit all go through it. For a valid NIT that is not stored, comprueba_nit asks with "false" and empties the boxes only on Carga. On Corrige the typed entry stays under the new NIT. On Conserva, the user cancelled, so the boxes stay as they are. Guarding each caller by hand would only repeat the question logic in three places.

The editTextChanged handler still needs care. comprueba_nit itself calls Nit->setEditText when it normalises the NIT, and that fires editTextChanged. Left as it is, the handler would wipe the entry before cambia_llave is even asked. So it clears only when salida_ is absent or hay_que_perder() reports nothing to lose. The null check matters because the connection is made in vigila_campos, and salida_ may not exist yet when text first changes.

elige_de_grid no longer sets cmd_Eliminar from con_periodo_ itself. I still need to check whether carga_asalariado, or the load path it follows, leaves the delete button in the right state after a grid pick. The supplier and agent windows make the same move, so the behaviour should match across the three.

A test should type a name under one NIT, then pick another NIT from the list and from the grid. Each time the question must appear with Cancelar. Cancelling must keep both the NIT's data and the typed boxes, and the other answers must lead to a load. Typing a corrected, not-yet-stored NIT over a typed entry must keep the typed boxes. With nothing typed, choosing a NIT must load it without asking, and editing the NIT must still empty the boxes.